When a data run takes the vapour pressure from the main window (EditVp) and the file supplies only Ta, a value that is too high for a cold row's air temperature should not be used silently. That row's PET should come out missing (9999.0), and the user should get a single report naming the data line, the field and the typed value.

The existing test already covers VP values from the data file that fall outside their range: it expects missing rows and exactly one report naming "line 1, column 2 (VP)". The main-window fields are probably checked only once, when the command reads them. But whether vapour pressure is plausible depends on air temperature. A value of 12.5 can be fine at Ta 20 and still be invalid at Ta 5, so a single up-front check cannot catch it. The check has to run for each row, once that row's Ta is known, and it has to take the VP from the main window when the file has no VP column.

Whatever does the per-row check needs to know the value's source, so the report can point to the field (EditVp) and the line. Reusing the existing single-report collection keeps it to one message however many rows fail. The test should pin down three things: the warm row still gets a PET, the cold row gets 9999.0, and there is exactly one message containing "\nline 2 (EditVp): Vapour pressure VP: \"12.5\"". Before that case runs, it also clears the earlier messages.